Today the video tool empties its list of removed videos at the start of every accept. If the file then refuses the write, or the accept belongs to a larger action that is rolled back afterwards, a retry no longer knows which videos were removed, so their clips are not taken along. The list also holds raw entity pointers that can dangle once the model is reset. A removal should stay pending until it is actually in the file.

Right now accept() copies removedVideos into a local list and clears the member straight away, before anything is written. If the accept fails, or an outer transaction rolls it back after it succeeded, the videos are still parked in the cache but the tool has forgotten them. A second accept then has no removed videos to act on. It can skip the work entirely when nothing is dirty, or it can write the video removal without first dropping that video's clips. The member also stores BX_DB_Entity pointers, and those can outlive a model reset that frees the entities.

I will keep ids instead, in removedVideoIds, and I will not clear that list in accept(). On each accept I go through the ids and keep only those that videos->isParked(id) still reports as parked. For each of those I fetch the live object with getEntity(id). An id whose removal has already been written, so its object is retired, drops out. So does an id that a revert took back. A removal that was refused or rolled back stays pending and goes along with the retry. reject() still clears the list and reverts the model. In removeRows() the duplicate check now compares ids. The header comment has to say the list lives until the last reject rather than the last accept, and that it holds ids.

I still need to check that isParked and getEntity behave as I expect after a revert and after a reset. A test should remove a video that has clips, make the accept fail or roll it back, then accept again, and confirm the clips are gone along with the video. A second test should reset the model between the removal and the accept and confirm that nothing crashes.